When a PDF report is printed from the command line, the charts page never appears, even with "Графики в отчёте" turned on. The window's print does include it. Both should produce the same report, with tests below the limits marked on the chart.

Today ChartPanel::readSnapshot does two things inline. It marks the tests below the limits, walking the view with a RowCursor and calling the document's failsLimits. It also picks minK or minE as the limit line for the chosen measure. The command-line printPdf has no chart code at all, and it has no panel or widget it could borrow one from. To add the charts page there, I need that marking step as a plain function next to readMeasure in the chart data header. It takes the series, the table and a document::Limits. It uses document::failsLimits instead of the document member, so printPdf can feed it the limits read from settings. The header then needs document/limits.h.

The function should clear failing and reset limit to kNoValue before it returns early on !limits.any(). That way it never leaves stale marks behind, even on a reused series. The limit line depends on series.measure, not on the panel's m_measure, so it follows whatever readMeasure stored. In printPdf, the current test is row 0, or -1 when the table is empty.

A test should pin a few cases. Rows failing the limits should be listed by their positions. K and E should get their minimum as the limit, and any other measure should get kNoValue. Empty limits should give an empty failing list.